The store's text export and import depend on the classify layer's user-defined-field class just to write and read "UDF:"/"UD:" definition lines. The store should carry field definitions in a plain form of its own. Then export and import no longer pull in classify code, and the store layer stays self-contained.

Today Cdatabase::ExportText and ImportText take vectors of CUserDefFields, and the import builds each entry through CUserDefFields::Set(label, number, value slot). So the store's export, import and upgrade sources and a test and a benchmark include classify/user_def_fields.h, and database.h forward-declares CUserDefFields. The store only needs five facts per definition: the label, the number the import assigns, the value slot, search and enabled. I'll put a small struct with exactly those fields in the export format header. It gets a defaulted operator== so tests can compare what round-trips. The header now needs <cstdint> for int32_t.

The import keeps its numbering. Definitions are numbered 1, 2, … in read order. An old "UD:" line uses its own number as value slot and sets enabled to 1. The header comment should say this. The document layer still needs conversion both ways, so an app-side helper pair is probably needed to map state.definitions to and from the struct. Tests should pin the numbering and the old-tag defaults, and a round trip of labels, slots, search and enabled through export and import.